When the output dictionary is English, the segment rules still reorder words the way another language would place them, so "for seperately negotiating" comes out as "for negotiating seperately". English output should keep words in the order they were typed, because reordered English reads as a mangled copy of the input.

ApplySegmentRules runs the g_segment_rules table through RunRulePass. For every match it calls ApplySegmentType on the row's type and span, then resumes after m.end. Every row in that table moves a segment, or its text, to where a target language wants it. For English output none of those moves is wanted. I could go row by row and guard each type inside ApplySegmentType, but since no row is useful for English, it is simpler to check once. I read qx::kit::EnglishOutput(*this) before the pass and skip the apply call in the callback when it is true.

I still run the pass and still return RuleNext::Resume(m.end), so matching and resumption behave as before, and UnmergeSentence still runs afterwards. The new include for action_kit.h brings in EnglishOutput. This fits the related English-output guards elsewhere, such as PastPerfectMovesSubject. A test should show that under English output "for seperately negotiating" keeps its order, and that under another dictionary the segment still moves.